In a timed game the clocks sit to the right of the board, in the same pane as the board. When the splitter width is shared out, that pane does not count them, so the board side ends up too narrow and the board or clocks get squeezed. The board pane should be wide enough for the board, a shown evaluation bar and shown clocks.

ShareSplitterWidth works out the list width as the total minus the larger of the board side plus the evaluation bar, or the standard pane width. It never goes below ListWidth. Only m_pEvalBar is counted, using its current width() plus EvalBar::Gap. The CClockPane is built in the constructor as an anonymous widget and added to boardLayout, so this function cannot reach it. I'll keep it in a new m_pClockPane member and count it the same way the bar is counted.

Both widgets follow one rule: zero when null or hidden, otherwise the width plus the gap. So I'll put that in a small lambda. I'll use sizeHint().width() rather than width(). A widget that has just been shown probably has no real geometry yet, and the hint gives the width it wants. That means the bar now goes through sizeHint as well. I should check that its hint matches the fixed width it uses. A test should show the list narrowing when clocks appear in a timed game and widening again when they hide. It should also show the list never dropping below ListWidth.